The system services reach the model and its parts in two overlapping bundles: a Platform and an AppContext. The model needs a folder plus a Platform plus legacy folders, which forces callers such as the companion window and the tests to assemble it by hand. Everything should take a single context, including the HTTP fetch, so that callers and tests hand down just one thing.

The test helper header now declares both Get(), which returns a Platform of the system files, the test clock, the settings and the HTTP stub, and Context(), which returns an AppContext with CDataFolder's folder but no HTTP. ZorlaModel takes a folder, a Platform and legacy folders, and Companion builds a Platform from its context just to slot in m_weatherFetch. Since AppContext carries an optional HTTP pointer, I drop Platform and give ZorlaModel and SyncedNotes an AppContext. In TestPlatform I replace Get() with Context(folder), which fills in the stub HTTP. The plain Context() then delegates to it with CDataFolder::Get(), so the two cannot drift apart. The header switches its include to base/AppContext.h and pulls in <string> for the new parameter.

The HTTP pointer can be null, so ZorlaModel's comment has to say that its context needs one set. Companion replaces the pointer with its own fetch. Every test that called Get() has to move to Context(folder), and the core test platform gets the same method. Tests should pin down that a model built from either context reaches the stub HTTP, and that legacy folders still default to empty.